The test that checks application defaults being merged under a widget's path writes its rows straight into the resource database under the top-level shell. That database lives as long as the process, so a second run of the same test (for example with repeat or shuffle options) sees values left behind by the first. Its check that a nested row is absent then fails. I want the test to give the same result however many times it runs in one process.

Right now the test calls Probe::setAppDefaults on the shell, so every value lands under "ZOLKtoPDS.topLevelShell". It first checks that without instanceOnly the "box.inner.height" row is not merged, so DatabaseValue returns "". Then it merges "box" with instanceOnly and expects "9" under that same path. On a second run in one process, that value from the first run is still in the database, so the empty-string check fails. I could try to clear the database, or delete the entries between runs. But the database belongs to the display and is probably shared with other tests, so wiping it is risky.

Simpler: a static counter builds a fresh name each run, such as "holder1" and "holder2", and I create a Form child of the shell with that name via XtVaCreateWidget. Then I pass that holder to setAppDefaults. Every run writes under a path nobody has used before, "ZOLKtoPDS.topLevelShell.holderN", so the absence check means something again. The expected values ("Boxed", "40", "9") and the freeing of the table values stay as they are. Only the widget and the path prefix change. The test should still check that the rows without instanceOnly land under the panel, and that nested rows appear only once instanceOnly applies, now under the holder's path. The holder widget is never destroyed, which is probably fine since the shell owns it.